The date-time axis on charts picks poor tick steps at both ends of the zoom range. When zoomed in to fewer bars than ticks, it puts ticks inside a single bar, so the same bar's label is written twice side by side. When zoomed out past the largest preset step, it returns a step smaller than the ideal one, which crowds labels meant for the tick count. Far out, it can also round the year step down. The step should never fall below one bar or below the ideal step.

Today `getTickStep` divides the range by `mTickCount` to get an ideal step. Below 1 it returns `cleanMantissa(ideal)`, so a span of two bars gets a 0.5 step, and two ticks land on the same bar's label. From 1 up to `kYearSteps`, which is seven years of minutes, it takes the first candidate at or above the ideal. If the ideal is past 43830 it falls back to `candidates.last()`. So a one-million-minute ideal gets a monthly step of 43830, well under what the labels have room for. Above seven years it returns `cleanMantissa` of the year count, which probably rounds to the nearest nice value. An ideal of 2.2 years therefore likely becomes 2, again below the ideal.

I'll clamp anything at or below one bar to 1. The list lookup stays, but only up to its last entry, so `lower_bound` can no longer run off the end. Beyond that I'll build the step in years of minutes: 1, 2, 2.5, 5 or 10 times a power of ten, always the first one at or above the ideal. This drops `kYearSteps` and the seven-year threshold. There is then one rule from the end of the list upwards, instead of a gap where the step is too small. Because the ideal there exceeds 43830 minutes, the year count is positive and `log10` is defined. The 10 entry, plus a final return, cover values at the top of a decade.

The tests should pin down several cases: a range below one bar gives 1, and an ideal just past the list gives 0.1 year. They should also check that 1e6 minutes gives 2 years, that about 7.6 years gives 10, and that 2.2 years rounds up to 2.5.